Right now, toggling the FX padlock button in the Brixolan editor only locks or unlocks the padlock. The plug-in is getting an undo history, and this toggle never goes into it, so pressing undo or redo leaves the padlock as it is. Users expect the padlock toggle to be undoable just like their other edits.

Today, `buttonClicked` reads the toggle state of `fxPadlockButton` and passes it to `manager->getPadlock().setLocked`. That call happens only when `parameterManager` is a `BrixolanParameterManager`. The padlock is not a preset parameter, so the history that records parameter changes never sees it. I need to record it myself, through `plugin.getEditHistory()`, with `addAction`. The history can be null for a product without presets, so I check for that. I capture the new `locked` value once and apply it right away, as the code does now. The undo callback then sets `locked != undoing`: when undoing it restores the opposite state, and when redoing it restores `locked`.

Storing only the new value works because the click always flips the padlock. That leaves an open question: can the padlock change from somewhere other than this button? If it can, the opposite of the new value may not be what it was before. The editor's `mouseDown` may already open a press on the history, so this action probably joins that step. A test should toggle the padlock, undo, and check the lock state. It should then redo and check again.